During a long walk, the processed list and the status line update less and less often as the list grows, so progress on screen looks stuck. Refreshes should come at a steady pace, a few times a second, however long the list gets.

Right now ApplyPending skips a non-final refresh until the elapsed time since the last one reaches the larger of kRefreshMs and kRefreshSpacing times lastLayoutMs_. lastLayoutMs_ is measured when new rows are taken in, and it covers the Flush, FitListWidth and scrollToBottom calls. This assumes that taking in rows lays out the whole list again, so the cost grows with the list. As the list grows, the gap between refreshes stretches to many times a single refresh, and the screen falls behind the walk. I expect taking in new rows no longer costs in proportion to the list, so the backoff now only slows updates down. I want to confirm that against how processed_ flushes before I drop it.

So I drop the spacing, the lastLayoutMs_ member and its measurement, and keep the plain kRefreshMs gate. Final refreshes still always go through, as they do when pumpIntervalMs_ is not positive or the timer has not started yet. The comment should then describe only the repaint. In the header I also move the app/audit.h include into its sorted place. A test should check that, after a slow flush, the next non-final refresh still happens once kRefreshMs has passed.